The textures tests keep their own hand-written list of the 21 picture files and assume exactly three creature kinds with two frames each. The game's tables of items and creatures have become the real source of which pictures exist, and the build has its own list of art to produce. If someone adds a creature or item to a table and forgets its art, or leaves stale art behind, nothing catches it. The tests should follow the game's tables, and they should fail whenever the build's art list and the pictures the game loads disagree.

Today this test file holds a fixed `PICTURES` array of 21 file names. `EveryPictureIs64By64WithAlpha` walks that array. `EveryPictureLoads` loops over a hard-coded 3 creature types and 2 frames. The loader now draws its paths from the `ITEMS` and `CREATURES` tables and from the player and heart constants, and it exposes them all through `gamePictures()`. The two are no longer tied together. A new kind in `CREATURES` would get its frames loaded, but this test would never check them. A picture dropped from the game would still be checked here.

I'll remove `PICTURES` and make the size check iterate `gamePictures()`. Each entry from that list is already an "assets/…" path, so I resolve it against `runDir` directly rather than through `asset()`. The frame loop in `EveryPictureLoads` should take its bounds from `g.mobFrames.size()` and from each row's size, instead of 3 and 2.

I could have compared `gamePictures()` against another hand-written list, but that just moves the drift somewhere else. The build already carries the art names as `BRAMBIX_ART_NAMES`, a whitespace-separated string. The art tests elsewhere can parse that same string, so it becomes the one agreed list. The new test, `TheArtListIsWhatTheGameLoads`, maps each name to "assets/<name>.png" and collects them into a set.

The new test has to pin down three things:
- **Duplicates in the art list.** The set insert must succeed for every name, or the name is listed twice.
- **Set equality.** The set must equal the set of loaded paths, which catches art missing on either side.
- **Duplicates in the load list.** The loaded vector's size must match the set's size, which catches a picture loaded twice. Set equality alone would hide that.

Item 0 is skipped in `gamePictures()`, probably because it is the empty slot with no picture. That is its own business, but the equality test will expose any mismatch there. I'll drop the now-unused `<array>` dependency only if nothing else needs it. I'll add `<set>` and `<sstream>`.